When the window session reloads a rebuilt bundle, it loads the new code from a copy in the temporary folder. Nothing checks that this copy goes away. Each reload could leave a stray file behind in the user's temp directory. The copy should be gone once it has loaded, in both the plain and the --watch reload paths.

The test ReloadRunsTheRebuiltBundle builds the red bundle, starts a window session, rebuilds the bundle as blue and reloads. It then checks the picture turns blue. It runs once with watch off and once with watch on. It proves the new code runs, but not where that code was loaded from or what it leaves behind. The reload probably copies the executable into the system temporary folder so that the loader does not reuse the cached image. That copy can pile up if it is not removed once loaded.

To check this I point TMPDIR at a fresh TemporaryFolder before the loop. The copies then land somewhere I own. After each session quits, I expect that folder to be empty, tagged with the watch flag so a failure says which path leaked. Afterwards I unset TMPDIR so later tests use the default again. I still need to confirm that the reload code honours TMPDIR when it makes the copy.